The test database helpers only let a test create a fresh database and run statements on it; the connection opener is private to the helpers. Tests for dropped connections, terminated backends and per-connection settings need more. They need to open an extra named connection to a test database themselves. They also need to ask a database a one-off question, such as a setting or a row count, over a connection of its own, apart from the one under test. Without this, a test cannot check the outcome or disturb the connection it is checking.

Today the helper that opens a QPSQL connection is called `connect` and sits in an anonymous namespace. It reuses a registered connection if the name already exists, otherwise adds one with the test host, port and superuser. `fresh` uses it twice: once for a short-lived admin connection to `postgres`, which it removes afterwards, and once for the connection it hands back. Besides `fresh`, tests only get `run`, which fails the test on an SQL error. The web code now reconnects, settles design connections and reports lost connections. Tests for that probably need to open a second named connection to the same database, for example to terminate a backend. So I take the opener out of the namespace. I rename it `open`, since `connect` probably reads as Qt's signal connect once it is public, and I update both calls in `fresh`.

For reading a single value I don't reuse `open`. It returns an existing connection when the name is registered, and the point here is a separate connection that has nothing to do with whatever the test is working on. So the new helper adds its own connection under a fixed name, runs the query and keeps the first column of the first row. Then it drops the connection. The database and query objects live in an inner block so they are gone before `removeDatabase`, the same pattern `fresh` uses for the admin connection. This avoids Qt's warning about a connection still in use.

On any failure (cannot open, the query fails, no rows) it returns an invalid QVariant rather than calling qFail. The caller then decides whether that is an error, and "nothing came back" stays testable. A NULL result would also come back as a null variant, so tests comparing values should keep that in mind. The tests that use it should pin down things like a setting read from outside, or a backend count, before and after reconnecting.